After the player is installed, it cannot find its show when the build tree is gone or has moved. Today it looks only beside the executable (bin/../show) and at the build-time path. An installed player should find the show it was installed with, relative to wherever the executable ends up, so that a relocated install prefix still works without extra configuration.

Right now builtShowDirs resolves the executable through /proc/self/exe, falling back to argv0 made absolute. It offers exe's grandparent joined with "show", then PLAYER_BUILT_SHOW_DIR. That covers running from a build tree, moved or not, but an install usually puts data under share/<project>/show next to bin. Once the build tree is deleted, neither candidate exists. I'm adding a second executable-relative candidate taken from a macro, PLAYER_INSTALLED_SHOW_DIR, defaulting to "../share/3ds-player/show". It is relative to the bin directory, so it follows the prefix wherever it moves. I normalize it lexically so the ".." doesn't leak into messages or comparisons. The build system should probably pass the real relative install path, which is worth checking.

The build-time directory used to be deduplicated only against the front entry. With two executable-relative entries it has to be checked against all of them, so I switch to std::find over the list. The search order is the build-tree-style path first, then the install path, then the compiled-in path. A test should show that an executable placed in prefix/bin finds prefix/share/3ds-player/show, that the build path isn't listed twice when it equals either candidate, and that the order stays the same.